When two copies of the control panel run against the same database, each one links to every terminal in the terminal table. Both panels then drive the same device at once, which gives doubled or lost events and links that fight each other. I want only one panel to link a given terminal at any time. Any other panel should show that terminal as "not connected" and note the reason in "Log.ini". When the owning panel exits or loses its database connection, another panel should take the terminal over on its own, without a restart.

Right now CihazlaraBaglan builds a TCihazKaydi for every terminal row and starts its channel worker straight away. The only guard is against rows in the same table that share a terminal number. Nothing coordinates separate panel processes, so two panels on one database both open links to the same device. The database server is the only thing the panels share, so I'll use a named server lock per terminal, taken on the panel's own connection with get_lock and a zero timeout so it never blocks. When a session ends, the server frees its locks. That covers a crashed panel or one that dropped its connection, which a flag column in a table would not.

The entry gets a `sahip` flag, and its worker starts only when the lock is held. If the lock isn't held, the entry reports false through durumDegisti and joins the Log.ini message, naming the lock. A QTimer running at m_kontrolSuresi retries the unowned entries. It skips the retry while closing, while updating, while not connected, or when the data module reports the connection as broken, because a get_lock on a broken connection would mean nothing. The lock name combines the terminal number and the database name and is cut to 64 characters, the server's limit. The number comes first so that a cut never removes it.

Shutdown needs care. Timer1Timer and eskiKanallariBirak must release the lock after the link is torn down. kapanisiBaslat must mark workers that never started as already closed, or the close sequence would wait forever for them. It also has to stop the retry timer. Tests should pin down several cases. A second panel leaves a locked terminal unstarted and logs it. A retry takes the terminal over once the first panel releases its lock. Closing finishes even when some entries were never owned.